Creating a child structure under a CDataStruct is done in two places with slightly different code: NewChild builds the child by hand while CreateChild does the same work. A tiny KeepReplaced wrapper also adds indirection over DetachHeld. Please unify child creation so the service state can be chosen by the caller, and drop the needless alias. One place for parent-linking logic avoids drift.

Right now CreateChild takes no arguments and always calls Create with !IsInstated(), the arena of this structure, and then sets parentHandle_. NewChild repeats those same steps, passing its own outOfService flag to Create, before calling BuildDefaults. The only difference is where the service flag comes from, so the duplication exists only because CreateChild cannot take a flag. I will add an overload CreateChild(bool outOfService) that does the real work. The no-argument form stays as an inline forwarder passing !IsInstated(), so existing callers behave as before. NewChild then calls the overload with its flag. This is simpler than making NewChild accept a type of 0 meaning "no defaults".

KeepReplaced only forwards to DetachHeld. Its callers are ReplaceHeld and ReadArrayField, and they should call DetachHeld directly, so the wrapper can go. Other uses of KeepReplaced may exist and still need a look. A test should check that a child built either way points to the right parent, lives in the parent's arena and has the expected service state. A replaced held handle should still be retrievable through TakeDetached.